When the GUI starts with no display, it prints a message that points to the vokari-cli found beside the executable. The path is converted to text with the native narrow encoding, so non-ASCII folder names can come out garbled. The message should show that path as correct UTF-8, consistent with how paths are shown elsewhere.

Today main builds the path of vokari-cli from platform::executableDirectory(). If that file exists, it passes cli.string() into noDisplayMessage, and the result, if not empty, is written to std::cerr. std::filesystem::path::string() converts through the native narrow encoding. On Windows that is the ANSI code page, so a folder name with characters outside it is mangled or fails to convert. Throughout the project this same path-to-text conversion is being moved to one UTF-8 helper, platform::utf8Of from platform/path_text.h, and this call should use it as well.

I will include that header and replace cli.string() with platform::utf8Of(cli). The fallback "vokari-cli" and the exists check stay as they are. I am not changing how std::cerr writes the bytes; a console that is not set to UTF-8 may still show them oddly. A test would run the program from a folder with non-ASCII characters and no display. It would then check that the path in the message matches the UTF-8 form.